Two functions share the name ValidFrame but check different things: one tests only the prefix bits and callsign range, the other the whole frame. The packed-callsign limit is also defined twice. Each check should have a distinct meaning, and the limit should live in one place.

In this header, ValidFrame only checks two things: message bits 0 to 3 are zero, and InfoField is below kPackedCallLimit. CheckCandidate uses it in strict mode. Another header declares a ValidFrame with the same signature that also requires the check word and tail check to agree. Its body repeats the prefix and range test by hand, then asks CheckCandidate for status 2. Two definitions of one symbol will clash once both are linked, and the two copies of kPackedCallLimit can drift apart.

I rename the narrow check to ValidCallFields, because the full-frame meaning matches what "valid frame" says in the other header's comment. The full ValidFrame then reduces to CheckCandidate with strict set, returning 2. That drops its own field extraction. It used (descrambled >> 19) & 0x0FFFFFFF, and I still need to confirm this equals InfoField. kPackedCallLimit leaves both headers, and this header's comment still names it, so it needs one definition that both files can see. Tests should pin these cases: ValidFrame is false when a prefix bit is set even if the check word agrees, and false at exactly the limit. ValidCallFields is true for an in-range candidate whose check word is wrong.